Every worked-solution explainer (the cube, square, circle, triangle, equation solvers and so on) refuses to produce any steps when the engine availability check fails, and returns the engine-missing result instead. Users in that situation get nothing, even for inputs the explainer could handle by itself. The wanted outcome is that the explainers always try to build a worked solution from the given form values, whatever the availability check reports.

Right now each Explain function, including the four cube ones here (ExplainCubeFromEdge, ExplainCubeFromEdgeSum, ExplainCubeFromSurface, ExplainCubeFromVolume), starts with the same guard. It returns EngineMissing() whenever EngineAvailable() is false, before the SolutionBuilder is even created. The rest of each function reads the givens through ReadGivenStrictly or Read and builds its steps with SolutionBuilder and the exact Number code. As far as these functions show, none of that depends on the engine, so the guard only blocks work that could go ahead.

I could add a fallback path inside each function, but the simpler fix is to drop the guard everywhere: in the cube file and in the quadratic, trigonometry, trapezoid, chord, rectangle, cylinder, cuboid, linear-system, parallelogram, square, circle and triangle explainers. Bad input is still handled in the cube and quadratic explainers, because ReadGivenStrictly keeps rejecting invalid givens through the builder. After this, EngineAvailable and EngineMissing may have no callers left, so I need to check that and probably remove them. A test should pin down that a cube explained from edge a gives the expected steps even when the engine is reported unavailable.